The short-step path in the verifier walks an opcode's operand layout with its own hand-written loop. That duplicates the operand-decoding rules used elsewhere in the verifier, so a fix or a new operand kind in one place can silently miss the other. Short steps should decode operands through the same shared rules, with the same accepted and refused layouts as today.

In `short_steps`, when an opcode is neither fixed-width nor a plain single reference, I currently loop over the opcode's operand string by hand. 'b', 'h' and 'w' skip 1, 2 and 4 bytes. 't' reads a u32 branch target. 's' and 'S' skip a length-prefixed blob with a 1-byte or 2-byte prefix. Anything else goes through `reference_ok`, and the first reference it finds becomes `variable`. Any shortfall returns `refused(LAYOUT)`. The project probably already has a shared decoder, `laid_out_operands`, that fills an `instruction` with `variable` and `target`. If so, this loop is a second copy of the same grammar and can drift from it.

I'll build an `operand_reader`, hand it and an empty `instruction` to that shared routine, refuse with LAYOUT on failure, and then copy `in.variable` and `in.target` out before advancing `pc` from `r.pc`. The result has to match the current loop exactly, and I still need to check that it does. The details to confirm are that `variable` keeps the first reference rather than the last, and that `target` stays untouched when there is no 't' operand, since `in` starts zeroed and I now overwrite `target` either way. Tests should cover truncated 's', 'S' and 't' operands, an opcode with two references, and a branch opcode's target.